When a frm_Zarello window is built from a Spielumgebung whose dice source is empty, clicking the roll button leads to a roll that fails. Such a window should fall back to the program's own dice and roll normally, the same as the rest of the program.

Right now the constructor moves umgebung.wuerfel straight into wurf_. It already covers a missing clock by falling back to its own clock when umgebung.uhr is null, but it has no fallback for the dice. So a caller that passes an empty dice source ends up with a roll that fails. I'll handle it the same way the clock is handled: if umgebung.wuerfel is empty, hand wurf_ the result of Programm_Wuerfel() instead. That seems better than rejecting empty input, because tests and callers that only care about the clock can then leave the dice field empty.

The test builds a window with a null first member, a simulated clock and empty dice. It seeds Programm_Generator with 7 and clicks cmd_Wuerfeln. It then checks that the resulting Wurf equals what Wuerfel_Werfen gives with a separate Zufallsgenerator seeded with 7. That pins down two things: the fallback really uses the program's seeded generator, and it consumes the generator the same way a direct roll would.